When the session bus daemon is stopped or stops answering, Wisplet can stall at startup: creating the tray icon makes Qt ask the bus about a tray host and register the icon, and each call waits for an answer. The island and the rest of the app should come up without waiting on the bus. The tray icon should still appear: right away where there is no working bus, or once the desktop's tray watcher answers. If the watcher stays silent, the user should be told once why the icon has not appeared.

Today the app constructor calls buildTray, which builds the TrayIcon straight away. The TrayIcon constructor creates the QSystemTrayIcon under a BusWaitLimit on the session bus. That limit only bounds Qt's synchronous calls; it does not avoid them. With a stalled daemon, startup still blocks there. The rest of the platform is moving to one shared session-bus connector that connects in the background and reports when it has finished. So the tray should wait on that connector too, instead of making its own blocking calls. I pass the connector into the constructor and on to buildTray, and the declarations in the header change to match.

In buildTray, the branch depends on whether Qt's own default session connection was refused. If it was, Qt's tray does not use the bus, so I show the icon at once. Otherwise I register with whenDone, with the tray as the context object so the callback dies with it. If the bus connected, the icon waits until the StatusNotifierWatcher answers an asynchronous property query. If the connection failed, I show the icon directly. I chose this over probing the bus synchronously before creating the icon, because a probe can still hang in the gap between probe and greeting. The menu is still built in the TrayIcon constructor, so addShortcutsTo, the aboutToShow hook and the context-menu forwarder can be set up before any icon exists. Show has to be safe to call twice.

A test should use a fake connector. It should check that a refused default shows the icon synchronously, and that a finished-but-disconnected bus shows it from the callback. It should check that a connected bus whose watcher times out reports the problem once and keeps retrying without showing the icon. Any other watcher reply, including an error, should show it.